The VFO editor dialog cannot be translated. Its window title ("VFO"), the "Offset", "MHz" and "Output Power" labels, the power choices "High", "Mid" and "Low", and the "Edit VFO …" text handed to the main grid refresh are all fixed English strings. Translators have nothing to work with, so a localized build still shows this dialog in English next to other editors that are being localized. Every user-visible string in the VFO dialog should be picked up for translation, and the band name should still be filled into the edit description.

Today TVFO builds its visible text from QStringLiteral. That covers the title passed to the TFrequencyEditor base constructor, the Label7 "Offset", Label8 "MHz" and Label6 "Output Power" captions, and the three ComboBox4 items. CommitVfo also builds its refresh description by appending BandLabel(Doc(), band) to "Edit VFO ". None of these pass through Qt's translation system, so lupdate never extracts them. The same conversion is going on in the DTMF, memory and frequency-editor base dialogs, and I want the VFO dialog to match them.

The plain fix is to wrap each of these strings in tr() in place. TVFO is a widget dialog with tr() available through its Qt base, so that is the natural choice. I'll leave setObjectName values such as "VFO" and "Label7" as QStringLiteral. They are identifiers, not display text, and translating them would break lookups by name.

The refresh description needs more than a wrapper. Translating "Edit VFO " as a fragment and concatenating the band label forces word order on other languages. I'll make it tr("Edit VFO %1").arg(...), the same shape as the memory editor's "Edit %1" and the DTMF editor's "Edit DTMF %1". The power combo items need care too. If any code compares ComboBox4's text rather than its index, translating the items would break that. CommitVfo writes a power value into the record through cfPower, and I still need to check how that value is derived. If it comes from currentIndex, translation is harmless.

The shared labels such as "Band", "Frequency" and the shift options live in the TFrequencyEditor base and are handled there. Translation files will need regenerating to pick up the new source strings. A test should construct TVFO in the default locale and confirm that the window title, the labels and the three ComboBox4 items read exactly as before. It should also confirm that committing a VFO edit still produces "Edit VFO " followed by the band label as the refresh description. The power value stored in the record should be the same whether or not a translator is installed.